When a host picks one of the factory presets from its own preset menu, the plugin window's preset box keeps showing whatever was selected before. The box should follow the host's choice, so the name on screen matches the sound actually loaded.

The processor now reports the factory presets to the host as programs. It applies a host's program choice, possibly later through its timer, and then the editor gets geometryReloaded. The editor only sets presetBox once, in the constructor, from the last preset name. So after the host switches programs, the box still shows the old entry. I'll record the program the box last followed in shownProgram, starting from getCurrentProgram() in the constructor. On each geometryReloaded I'll compare it with the processor's current program, and when they differ I'll select id program + 1 without sending a notification, so nothing loads twice. I'll also clear selectedUserPresetPath and disable deleteButton, since a factory preset is now shown.

A project restore or a user preset load also reloads geometry. The current program may then point at a factory index while the loaded sound is something else. So I only follow when the program's name equals getLastPresetName(). If the names differ, the box keeps its own name. I still update shownProgram in that case so I don't retry. Tests should pin down three things: a host program change updates the box, a restore leaves a user preset's name in place, and no load is triggered by the update.